The editor end-to-end test that fetches a favorite, sends it, saves it, changes it and opens it again by clicking still skips itself whenever the "viewDevice" control is not an LDeviceView. The device view's buttons should now take clicks, so the test should always run and assert its results. When a click is blocked, the failure should say why.

Right now the test's driver callback looks up "viewDevice" and checks the RTTI name through typeid for "LDeviceView". If that check fails, the callback returns early, and after Run the test calls GTEST_SKIP with the note that the device view is still a plain panel. That guard was a placeholder until the view could handle clicks. It is also brittle, because it depends on mangled type names. I will remove the deviceViewBuilt flag, the typeid check, the skip, and the <typeinfo> include. The callback then goes straight to the engine and to the favorite assertions: modelAfterGet, simulatorFavorite5 against favorite3, and modelAfterChange.

Once the skip is gone, a button that cannot be hit shows up as a click assertion failure rather than a silent skip. Today that message only names the button and the control that covers its centre. On the driver side I will add the path of the target control with each ancestor's look count, because a control passes the pointer to its children only through its looks. A parent with zero looks will then be obvious in the failure. The test should pin down the complete round trip with no skip path left.